Today reference records can only be read by loading a file from disk by name, so there is no way to hand an in-memory byte buffer to the reader. A fuzz test wants to feed arbitrary bytes straight in and have them read exactly as a file load reads them, with no temporary files.

Right now `ReferenceList::load` opens the file, feeds its chunks to a `LineReader`, calls `finish` unless there was a read error, then sorts `references` by path and copies `reader.kind` into `kind`. All of the parsing lives in `LineReader`, so a whole-buffer entry point only needs to clear the records, feed the bytes once, call `finish`, and then do the same closing steps. I want `parse` to agree with `load` byte for byte, so the sort and the kind assignment go into one small helper, `settle`, in the anonymous namespace. Both paths call it, which keeps them from drifting apart. Writing the buffer to a temporary file and calling `load` would also work, but it is slow in a fuzz loop and adds file-system failures that have nothing to do with parsing.

There is one edge case. `load` skips `finish` after a read error, but an in-memory buffer cannot fail partway, so `parse` always calls `finish`. The header needs a declaration that says the bytes are read the way `load` reads them. The fuzz target should pin down four things: `kind` is one of the two known values; there are no more records than newlines plus one; records come out sorted by bytes; and every record's path ends at a node in the tree model.